On Windows, the version window ("* Varnhold *") behaves like an ordinary window. It gets a taskbar button, it can be resized and maximised, and its frame is a sizing frame. On X11 it already stays off the taskbar. It should stay off the Windows taskbar too and have a fixed dialog frame. The program's other windows should keep their sizing frames and their own taskbar buttons.

The design test's `windows()` case checks each window through Qt only: its window type, the title-bar flags, and the background. Nothing in it looks at what Windows really does with the window. The cause is on the widget side. `keepOffTaskbar` sets a hint only under X11, so on Windows it does nothing. A fixed size alone still leaves Windows drawing a sizing frame. The fix on that side gives Form4 the fixed-size dialog hint and a hidden owner window that Windows never shows. The test should pin down the result as Windows sees it, not the Qt flags, because Qt re-sets the owner each time it shows a window. A check on Qt's side could pass while the taskbar button still appears.

So, under `Q_OS_WIN`, I read the native style and owner from `winId()`. For the fixed dialog, the style must have no thick frame and no maximise or minimise box. Its owner must exist, be invisible, and not be a Qt widget. That last check rules out the main window quietly becoming the owner. The other windows must keep `WS_THICKFRAME` and `WS_MAXIMIZEBOX` and must have no owner. That keeps their taskbar buttons.